The recorder's compression chooser offers only the WAV-era formats and MP3. Users want to record straight to FLAC (lossless) and Opus (compact) too. The test of the format list should expect both of them, including for small sources where MP3 does not fit.

Today the chooser test expects seven tags for a normal source: PCM, Microsoft ADPCM, IMA ADPCM, the two CCITT laws, GSM 6.10 and MPEG Layer-3. For the small source it expects five, which leaves out Microsoft ADPCM and MPEG Layer-3. FLAC and Opus are becoming real choices. The save dialog gains ".flac" and ".opus" filters and maps those tags to the extensions. The chooser now opens a tag on a default row: FLAC at 16 bits and Opus at 128 kbit/s, stereo, nearest the source rate. So the test's tag lists have to grow, with FLAC then Opus after the existing tags, in both the normal and the small-source case.

Appending them at the end pins down the order the format table probably lists them in. Including both in the small-source list claims that both encoders fit where MP3 does not. I should check that against the table's limits for that source. The existing loop over the first and last row of each tag then covers converting to FLAC and Opus with no further test code. That is worthwhile, because an encoder that lists formats it cannot produce would fail there.